The box tests and the model-host tests each carry their own copy of the same parameterised test setup. Both pick the box kind through the KVARIL_MODEL_BOX environment variable and check that the machine can actually make that box. Both also define the same `open` declaration, the same O_WRONLY|O_CREAT constant, the same Try helper and the same lambda that names the Namespaces and Landlock instantiations. Each copy can drift from the other. Both suites should share one definition of this setup, and the tests should keep behaving exactly as they do now.

Today the ModelBox suite in this file derives from testing::ModelFixture and WithParamInterface<TBoxKind>. In SetUp it sets KVARIL_MODEL_BOX to "landlock" or unsets it. It then calls ModelFixture::SetUp and asserts that AvailableBox() equals the parameter. It also provides Try, which inserts the kOpen external declaration above a signal whose value is the expression's first-quantum result, and Result, which reads signals_.Data().GetData(0, 0). The ModelHost suite repeats the environment switch, the assertion, Try, kOpen and kCreateForWriting, and both use an identical naming lambda in INSTANTIATE_TEST_SUITE_P.

I plan to move all of this into a shared testing::BoxFixture in a new model/BoxFixture.h. That header also exports kCreateForWriting and a BoxName function for the instantiation names. In this file ModelBox becomes a plain alias of BoxFixture, since it adds nothing of its own. The test bodies stay untouched because dir_, Try, Result and the parameter all come through the same names. ModelHost subclasses BoxFixture, calls BoxFixture::SetUp before creating host_, and calls BoxFixture::TearDown after resetting it. It no longer needs uSignalsData.h. Result now lives in the shared fixture, so ModelHost inherits it as well. Keeping the fixture as a class rather than free helper functions keeps the GetParam-based SetUp in one place.

The shared header has to keep the exact behaviour: the env var is set or unset before ModelFixture::SetUp, and the ASSERT_EQ on AvailableBox stays, so a machine that cannot make the box still fails loudly. BoxName must produce the same "Namespaces" and "Landlock" suffixes so that test names and filters stay stable. The existing tests in both files are the check, and they should pass under both instantiations unchanged.